Per-weapon statistics (shots and hits per player and weapon) are incomplete. Firing any weapon never registers as a shot. The sapper beam, which drains ammunition on its own timer and damages whoever it touches, is not counted either when it is fired or when it hits someone. Statistics such as accuracy per weapon are therefore empty or wrong. Every round that actually leaves a weapon should count as one shot for the firing player and that weapon. A sapper drain that damages a soldier should also count as a hit on that victim.

Today every rated weapon (rocket launcher, grenade launcher, C4, flamer and the bullet weapons) fires through the same pattern. First ReadyToShoot checks the rate of fire, that the muzzle is clear and that ammo remains. Then TakeShot takes a round and restarts the refire clock. TakeShot takes no arguments, so it cannot tell the stats which player fired or with what. The Sapper is different. It does not go through TakeShot at all. It counts drainTimer down by the speed factor and drops one ammo when the timer is no longer positive. Then it traces a beam and halves the victim's health.

The cleanest place to record a shot is the one spot where a round is consumed. I'm giving TakeShot the soldier and the game, and it calls game.stats.Shot with soldier.slot and Kind(). That way every caller is counted with no per-weapon bookkeeping. The alternative is a stats call at each TriggerHeld site, which would be easy to miss when a weapon is added. The cost is that every call site has to pass soldier and game: RocketLauncher, GrenadeLauncher, C4Weapon::TriggerPressed and Flamer here, plus BulletWeapon and the declaration in the header. Hits for projectile weapons need to know the weapon kind at impact, which is why MakeBullet now stamps the bullet's weapon. Where that hit is recorded probably lives in the bullet or damage code and still needs a look.

The Sapper needs its own explicit calls because it bypasses TakeShot. The shot belongs inside the branch that decrements ammo, so it counts once per ammo unit and not once per frame the beam is held. The hit belongs inside the victim branch, using kSapper and victim->slot. One wrinkle is that this hit counts every frame the beam touches someone, while the shot counts only per drain. So the Sapper can show more hits than shots. That is worth noting but acceptable for now.

A test should check several things. Holding a rocket or grenade trigger for one refire period adds exactly one shot for that slot and kind, and none when ammo is zero or ReadyToShoot fails. The flamer counts a shot only when it actually fires, not when it only requests its sound. Sapper shots go up once per drain and not per frame. A sapper trace on a soldier records a hit with the right attacker, victim and kSapper.